The simulator's radio link always starts the port's own radio module on the logger's channel. So a test can't show what happens when the module sits on another channel. We need a way to start it elsewhere, in range 0–255. Then tests can check that setting the channel reaches the logger, and that a wrong channel fails with words telling the user what to check.

Right now, with --radio-link, the simulator builds a SimRadioLink around the logger and sets whether it is asleep. The host module's channel is never touched, so it presumably starts on the logger's own channel. Every CLI run then hears the logger whether or not it sets --link-channel. That is why the device test can't cover the "on its channel" case meaningfully, or a module left on the wrong channel. I'll add an option beside --radio-link and --asleep in the logger group. It uses the same number(..., 0, 255) bound and "N" type name as the options near it. It writes to a new LoggerOptions field whose default is -1, meaning "the logger's". LoggerEndpoint then sets HostModule().Config().channel only when the field is 0 or more. That way runs that don't use the option keep today's behaviour.

I'm keeping -1 as the sentinel instead of an optional, to match the radioChannel field beside it. The test has to pin down three things. First, a CLI setting --link-channel 3 with a sub-channel still reaches LOG1 when the simulator module starts on 1. Second, a plain --radio-link against that module fails with result -20. Third, that failure says "no logger answered" plus the check hint. A wrong station name should also fail with its own message.